The "Exportar a MS Excel" command of the catalogue lists exists, but users cannot reliably reach it. This applies to the ingredients, nutrients, ratios, ingredient values and nutrient values lists. Every one of these windows should offer the grid export in two places: in the window's menu, and on its side panel. In the nutrients window it should appear on the side panel under "Funciones" rather than as a separate button. Users need a consistent way to export any catalogue grid to a spreadsheet.

In the ListWindow constructor, the acEExport action is created through cmd() with its exportToExcel() callback, but the returned action is thrown away. It is never put into recordMenu_, and it never gets a side button. Navigation and search do get side buttons: find is passed to addSideButton. So the export command is registered yet unreachable through the usual UI. The fix belongs in the base class, because every catalogue list derives from ListWindow. Patching each window on its own would only invite drift between them.

I'll keep the returned action as exportGrid. Right after the search button, I add a separator to recordMenu_, then the action, and then call addSideButton(exportGrid). NutrientsWindow is the exception. There the export is meant to live in the "Funciones" drop-down, so the base-class button has to go. I delete it there by looking up the child QToolButton named "side_acEExport". That probably relies on addSideButton naming its buttons "side_" plus the action name, which I need to confirm. The "Funciones" menu also needs the action added, and I should check that it actually is. Deleting the button, rather than just hiding it, keeps the panel from holding a dead widget.

The test should build all five windows and show each one. For each window it checks that action("acEExport") exists, is visible, and appears in recordMenu()->actions(). It should also find a visible QToolButton under sidePanel() whose defaultAction is the export, or whose menu contains it. Allowing the menu case covers the nutrients layout. Wrapping each window's checks in SCOPED_TRACE on objectName makes failures point to the right window.